When a picture fails to open, the user gets no reason. The file may be missing, unreadable, empty, or larger than 2 GB, and all of these look the same. Opening an input file should report why it failed, in plain words, so the load can pass that reason on to the user.

Right now CodecInputFile::Open returns only false. Several different failures collapse into that one result: already open, the open call failing, an fseek or ftell error, a size of 0, or a size above kMaxImageFileBytes. Nothing that loads through it can tell the user which one happened. I'll give Open a FileStatus& and fill it on every early return. A failed open gets strerror(errno) when errno is set, otherwise a plain fallback, so I clear errno before opening. An empty file and an oversized file each get their own text, and I split end < 0 away from end == 0. The seek and tell errors go through a shared ReadFailure().

ReadFailure() lives in the header because the readers probably need it after a short fread as well. If errno is 0, the likely cause is that the file shrank, so Read clears errno too. Every caller of Open has to be updated; the picture loading code passes its report along. Tests should check the message for a missing file, an empty file, and an oversized file, and that a file that opens fine returns true.